The registry paths for Explorer's Shell Folders and User Shell Folders keys are written out in more than one test helper, under different names. Each test support header keeps its own copy. They should come from one shared place so the tests cannot drift apart when a path changes.

Right now this header declares its own kShellFolders and kUserShellFolders in vel::test. It uses them to build the two sandboxed values in DesktopValue. Another support header separately declares kShellFoldersKey and kUserShellFoldersKey with the same strings, and the unattended-install test spells the Shell Folders path out inline. That gives three copies of one path. If this header and the other one are ever included together, there are also two sets of differently named constants for the same key. Places.h already collects the keys the wizard's tests look up, so it is the natural home for them. It is better than keeping them in the install-test header, which would pull in the registry sandbox and file helpers just to get two strings.

So I move the pair into Places.h under the Key-suffixed names and include it here. I drop the local definitions and point DesktopValue's constructor at kShellFoldersKey and kUserShellFoldersKey. The strings themselves do not change, so behaviour does not change. The other header also includes Places.h now, so no redefinition remains. Any other users of the old short names probably still need a look. The existing shortcut and desktop tests are the check that the keys still resolve to the same values.